The transfer history shows sizes and rates as raw byte counts, such as "4,000 bytes" and "2,000 bytes/s". The file list and the status dialog show them in a short unit form. The history's size and rate columns should use that same short form, so all three agree.

Today the size column in TransferHistory is built from QLocale's grouping plus " bytes". The duration column ends with a locale-grouped count plus " bytes/s". So a 4000-byte transfer taking 2 s reads differently from the same file in the file list or in the status dialog. That mismatch is the complaint. The fix is to format both cells with whatever helper the file list and status dialog already use, rather than a new variant. The history then shows "4.0 kB" for size, and the duration cell ends with ", 2.0 kB/s" for rate.

The test should pin these exact strings. They no longer depend on locale grouping, because one decimal place and a kB unit are what's expected. The ", " before the rate also belongs in the check. Other places that print byte counts probably need the same treatment; the ROM-loaded message now expects "9.0 kB". I still need to look at how small values and values that round at the unit boundary come out.